When the desktop keyring answers slowly, or refuses to be read, the settings dialog still shows an empty password field. If the user merely tabs through it, or closes the dialog, the stored password can be overwritten or deleted. Until the keyring answers, the dialog should change nothing and should show that the password is still being read.

Today edtPWGCExit always stores the field's text, even when nobody touched it. If the keyring hasn't answered yet, the field is empty, so leaving it hands an empty password to m_password.Store. That can remove the keyring entry or clear the file copy. cboxPWCypherClick calls edtPWGCExit too, so toggling the cipher box does the same. ShowPasswordPlace also enables the cipher box whenever the place isn't Keyring, which includes the not-yet-known state.

I'll split the storing into a StorePassword helper. The exit handler calls it only when edtPWGC->isModified(). The cipher box calls it only when m_password.IsKnown(), a new accessor on PasswordKeeper. While the password is unknown, the field is read-only and carries a placeholder saying it is being read. The WhenKnown callback lifts both. The cipher box is enabled only when the place is SettingsFile.

On the keeper's side, an empty password must not delete a keyring entry that was never read. Tests should cover a late answer and a refused read. In both cases, tabbing through the fields and pressing Escape should leave the entry and the file unchanged.